The report-unit conversion routine always writes an eight-character unit label (two words), whatever label size the caller asks for. Some callers provide a sixteen-character buffer and pass 16 as the last argument. They should get a sixteen-character label. Callers that pass anything else, or pass nothing, should keep the eight-character label they get today.

Today ZREP_RCONV1 takes six arguments and ignores the last two. It picks the quantity for the absolute code and converts the value from SI, leaving kRmiss untouched. Unless the code is negative, it fills the label from units.label(q) with text_to_words(..., label, 2). For a Count_ quantity it uses an empty string instead. The count 2 is hard-coded. A caller whose label area is four words, meaning sixteen characters, therefore gets only the first two words written. The rest is left as it was, and any unit spelling longer than eight characters is cut short. I assume text_to_words truncates or pads to the number of words it is given, but I still need to confirm that.

I will name the sixth parameter label_length and compute words once at the top. It is 4 only when the pointer is non-null and points to exactly 16. Anything else, including a null pointer, keeps 2, so existing callers behave the same. Both text_to_words calls, the Count_ blank and the real label, then use words. A negative code still leaves the label alone. Tests should cover three cases. First, length 16 writes four words, with a long label in full and a Count_ label blanked across all sixteen characters. Second, 8 or null still writes only two words. Third, a negative code never touches the buffer.